Today libQuor links the renderer directly, and through it the image library and Embree. A program that only writes RIB still has to load all of that. The renderer should be loaded only when a scene is first rendered or a texture is first made. If the renderer cannot be loaded, opening a rendered scene should fail with a clear error instead of the program failing at startup. Callers that only emit RIB should never pull in the renderer's libraries.

Right now the handler state holds a render::Interpreter built in place beside its HandlerDiagnostics. hand, renderPatchMesh and endRendering reach the interpreter directly for finish, ustep, vstep and the rest. Because that ties this file to render/Interpreter.h, libQuor must link the renderer, and so the image library and Embree behind it. That linkage is the root of the problem: every program using the library loads them, even ones that never render.

I will have this file talk to the renderer only through an abstract RenderedScene and a module table from RendererModule.h. Rendered keeps its diagnostics and gains a unique_ptr to a scene. beginRendering gets the table from rendererModule(), which opens the module on first use. It builds the Rendered, creates the scene against the diagnostics that Rendered owns, and installs it only once everything has succeeded. If loading the module throws, rendered() stays null and rendering() stays false, and the header should document that RequestError is thrown then. Member order matters. The scene is declared after the diagnostics, so it is destroyed first, which meets the rule that the diagnostics must outlive the scene.

A virtual interface plus one exported entry point is simpler than resolving many symbols with dlsym, and the version field lets a module from another build be refused. The texture entry point switches to the same table. A test should render a scene and a patch mesh through the module. It should also check that beginRendering throws cleanly and leaves no open scene when the module is missing.